When two seats share one card database on a server and one seat records a purchase, the card list already open on the other seat should pick up the new balance, the same way it does after a save made locally. The selected card should stay selected so the operator is not thrown out of place. This needs a test against a real shared server, and the test should skip when no test server is configured.

The list test already covers the local case. After `app().ledger.UpdateCardBalance(second)` the grid's Balance column refreshes and the current key stays on the selected card. Nothing checks a change that comes from another connection. That is the situation the remote-change listener exists for, and the server-side saves are now wrapped so that they run as one command and lock the cards they touch. To exercise this I need a disposable schema on a real server, so I'm adding a small helper. It gives a URI that every connection can use, reports `available()` as false when `LUMOCARD_TEST_SERVER` is unset so the test can `QSKIP`, and drops the schema at the end.

The test closes the app's data and connects it to the server URI, then starts `app().remoteChanges.listen()`. It adds two cards and opens the list with the second card selected. Then it builds an independent `Database`, `Ledger` and `Transactions` on the same URI, which stands in for another seat, and saves a 500-yuan purchase of type 2 on the second card. The expected Balance of 9500 matches the 11000-style balances used earlier. The wait has to allow time for notification delivery, hence `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms. After that the current key must still be `second`. To clean up, I reset the window before closing the data so the grid doesn't query a closed connection.